When a view controller wants to show a particular row, such as a therapy's screen opening on a given day, the table view offers no way to ask for it. The table is drawn in QML and may not exist yet when the request is made. The row's section should come to the top, whether the table is already drawn or is drawn later.

MyTableView already maps a row to its position among the drawn items with itemIndexOfRow, which gives -1 outside the table. It also lets QML report viewportHeight. Nothing carries a scroll request from C++ to the QML that draws the table. A plain signal would be lost if it fires before the QML exists, for example right after reloadData in a controller that is just opening. So I hold the request in a property, scrollTargetItem, which the QML can read when it is created and can also follow through its change signal. The property defaults to -1.

If the same row is asked for twice, the value would not change, and the second request would probably not notify anyone. To avoid that, scrollToRow first resets the property to -1 and then sets the target. A row outside the table simply yields -1, which means no request. The QML still needs a look so that it scrolls the item's section header to the top. Tests should pin down three things: the property equals itemIndexOfRow after a call, a repeated call still notifies, and an invalid row leaves -1.